When a server or a proxy asks for a user name and password, the client offers the user no way to sign in: the page only gets the refusal. The client should ask the user itself and name the server, or the proxy with its port. It should stop asking for that server and realm once the user gives up. A refusal page must not count as a page the service led to. Sign-ins should last only for the session.

Right now both authenticationRequired and proxyAuthenticationRequired go to onAuthenticationRequired, which takes only the url and the authenticator. It does not even name the url, and the proxy host is dropped in the lambda. The page is silent, so the engine asks nothing of its own, and the user cannot sign in. I am giving the handler a third parameter, proxyHost, which is empty for a server. I connect proxyAuthenticationRequired to it directly and wrap authenticationRequired in a lambda that passes an empty string. The engine names only the proxy's host. I look up the port in the system proxy settings for the address and put IPv6 hosts in brackets. The question itself is the client's own, and I probably build it from the new SignIn header.

The risky cases are loops. A wrong password makes the server ask again, and a cancelled question can come back at once. So per page I count the questions asked by SignInAttempts::Key (server and realm) in m_signInsAsked, and I keep the ones the user stopped in m_signInsStopped. Browser keeps a session-wide SignInAttempts and forgets it when the session ends. When a sign-in is not given, the document that follows is the refusal. I keep its address in m_signInRefusedUrl and skip frameDocumentComplete only when both the page url and the reported address match it. Its reset when a load starts still needs a look. Tests should pin down the proxy port lookup, the stop after the user gives up, the suppressed refusal and forgetting at session end.